The game invariant check wrongly reports "level less offset outside the set" while the iris closes. This happens when a game is resumed, or a new one is started, over the game-over screen of a previous game whose level lies outside the new set. A legitimate transition should not be flagged as a fault. The check must still hold once the level is loaded.

Today GameInvariantFault checks that Game.Level minus Game.LevelOffset lies between 1 and Game.LevelCount whenever the state is anything other than gsNone, gsGameOver or gsDesigning. That covers the closing iris too. When a saved game is resumed over the game-over screen, for example one that reached level 7 with offset 6 in a two-level set, the set name and count may already change before the level number does. During that window the check fires falsely. Adding more exclusions to the "not in game" list would be brittle. It is better to state where the invariant actually holds: from gsLoading on, through the level states (via IsLevelState) and gsPaused. I'll explain the window in a comment and update the header's summary to say the check holds "from its loading until the iris closes on it".

Whether IsLevelState covers ready, playing and digging needs a look. The resume fuzzer should exercise this path by resuming the second saved slot over an ended game at level 7 with offset 6, count 2, in the gsGameOver state. It should also check the record after every frame, so the transition is covered.